Every LAN handler that must pass the LAN gate repeats the same steps: enter the gate, turn a refusal into an error, and store the pass in an optional that the caller holds. There is also a private helper that does the same thing for the load and chain admission paths. Entering the gate should be one call that fills the caller's pass and returns only success or the busy error, so the call sites stay short and consistent.

Right now `enter_lan_gate` returns `Result<LanGate::Pass, RpcError>`. Each caller unwraps that result and emplaces the pass into its own `std::optional<LanGate::Pass>`. The admit lambda in `graph_validate` does it, `playback_start` does it, and the anonymous-namespace `enter_into` helper does it for `admit_lan_load` and `admit_lan_chain`. I will change `enter_lan_gate` to take the optional by reference, emplace the pass itself, and return `Result<void, RpcError>`. That lets the validate lambda simply return the result of `check_lan_cost` and then the result of `enter_lan_gate`. It also makes `enter_into` redundant, so I can delete it. I prefer this to keeping `enter_into` next to the old signature, because nobody appears to need the pass by value, and two entry points would drift apart.

The header comment needs to say that the pass is kept in `pass`. The busy error must not change: 1023 with the same detail text. On refusal the optional should stay empty. A test should pin down both outcomes: a second LAN validate while the gate is held gets the busy error, and a successful validate leaves `pass` engaged while the graph is dry-run.